The text proximity prop still reaches into the mission singleton to decide whether its text may show. It checks whether the match is paused and whether the mission is the active application state. This ties a world prop to mission internals. The prop should decide from the running level's own view of whether play is on screen, so that world props no longer depend on the mission module.

Right now TextProxProp::UpdateNearCamera fetches MissionState::Instance() and bails out if it is null. Later it bails out if mission->match.IsPaused() is true or if Application::Instance()->GetState() is not the mission. Those two conditions together mean "gameplay is on screen and running". That is the only reason this file includes MissionState.h. The neighbouring props (minefield, explosion) and the chat line are being moved off the singleton in the same way. The explosion prop now asks RunningLevel::Scene() for trigger state. So the natural fit here is to ask RunningLevel::Scene().IsPlayShown() instead of rebuilding the check from mission pieces.

The application pointer is still null-checked, but it probably has no other use in this function. I should confirm that, or drop it. I need to make sure IsPlayShown() is false both while paused and when another screen is current. Otherwise text would start drawing over menus. The null-mission guard simply goes away, and the per-frame guard stays. A test should place the player within reach and check that no text shows when paused or on another screen. It should show during live play.